The export popover lists "Set as Wallpaper" and "Send to iPhoto", but both rows are disabled, and choosing types 2 or 3 does nothing. Users can save the project as images or a PDF, but they cannot make the page they are looking at their desktop picture, and they cannot put the pages into a photo album. Both rows should work. The wallpaper row should open a sheet and, on OK, write the current page and set it as the desktop background. Where the desktop cannot accept a background, it should show an alert instead. The iPhoto row should open a sheet and, on OK, write every page as a JPEG into the album folder. The toolbar's Share button should also come alive.

Today the controller builds its own popover. It creates a QWidget, a KXTableView and a QStandardItemModel of kinds by hand, owns the KXPopupWindow, tracks m_selectedRow, and installs an event filter on the main window to hide the popover when that window hides or closes. exportWithType handles only 0 (the image save panel) and 1 (the PDF sheet). The kKindRows table marks the wallpaper and iPhoto rows unavailable. The toolbar's share item stays disabled because nothing lies behind it.

The main window needs a share popover as well. Rather than copy all the popover wiring a second time, I'll move it into a reusable KXPopoverList. It takes the object names and a row callback, takes rows through addRow, and follows a window through followWindow. That follow-the-window behaviour replaces the eventFilter, so the controller no longer overrides it. The public accessors stay as thin forwards: popupView, tableView, kindModel, popupWindow, popupAtPosition, hideWindow, selectedRow and the table mouse handlers. Existing callers and tests keep working that way. kindModel loses its const because the list builds its model on demand. The row callback calls exportWithType(row) only when row >= 0, which keeps a release outside any row harmless.

For the runs themselves, the single preview flag becomes an enum RunKind with the values Export, Preview, Wallpaper and PhotoAlbum. startRun and finishRun can then branch to finishWallpaper or finishPhotoAlbum without more booleans. A photo-album run writes several JPEGs, so startRun takes an optional QStringList of files. The wallpaper run needs to know which page is showing, and the window supplies it through a new currentPageIndex hook on KXExportProject, with the first page as the fallback when the hook is empty. A recordShare hook joins recordExport so the share road can log "Share" events.

Setting the desktop picture differs by desktop environment, so I'll keep a list of KXWallpaperDesktop strategies. They default to wallpaperDesktops(), and setWallpaperDesktops can replace them so tests never touch the real desktop. m_wallpaperDesktopsSet tells an explicitly empty list apart from "not set yet". The first desktop that works is kept in m_wallpaperDesktop along with the KXWallpaperRequest. If none works, the "WallpaperUnsupported" alert shows instead of a sheet. I also keep m_previousWallpaper, probably so the old file can be cleaned up or restored. The wallpaper and album folders default to wallpaperFolder() and photoAlbumFolder(), and setters let tests point them at temporary directories. wallpaperPath() exposes the file the last wallpaper run wrote.

Some helpers are shared across the sheets: presentRenderingProgress, closeProgress and addSheetButtons. Those live in the dialogs module so the wallpaper and album sheets and the coming share controller do not each rebuild them. Elsewhere, the main window has to enable tbiShare, build its share controller from the export controller's project, and fill in the two new hooks.

Tests should check that all four rows are enabled and that a release on rows 2 and 3 opens the matching sheet. With a fake desktop, OK on the wallpaper sheet should write the shown page to the chosen folder, report it through wallpaperPath, and hand it to the desktop. With no usable desktop, the unsupported alert should appear. OK on the album sheet should produce one JPEG per page. Hiding the main window should still hide an open popover, and recordShare should fire with the right action.